Serial reception on Windows is unreliable on some drivers and under Wine on a pseudo-terminal. Today the reader relies on the read time-outs that promise "return as soon as any byte has arrived". Where a driver does not keep that promise, incoming bytes either sit until a full buffer has built up, or the reader gives up and receives nothing more until the port is closed. Separately, a second open of a COM port that is already in use should fail, but on these drivers it can succeed. Received bytes should arrive promptly on every driver, and a port should have only one owner at a time.

Right now `ApplyTimeouts` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to `kReadIdleMs`, which is one hour. Under the documented rules, that combination makes a read return as soon as at least one byte is present. `ReadLoop` builds on that: it issues one overlapped `ReadFile` for `kReadChunk` bytes (80) and waits on it together with the stop event. An empty result is taken as the idle time-out. If that empty result comes back in less than half of `kReadIdleMs`, the reader decides the device is misbehaving, parks on the stop event and returns.

Everything here depends on the driver honouring that special time-out combination, and not all drivers do. A driver that treats the request as a plain 80-byte read holds back small replies until 80 bytes have arrived. A driver that returns empty at once sends the reader into its give-up path, and reception stops for the rest of the session. Either way the port looks dead to the user. So I want a read that needs no special time-out rules at all.

My plan is to turn read time-outs off completely by setting all three read fields to 0. Every driver should agree on what that means: a read blocks until its full count has arrived or it is cancelled. The wait then becomes a one-byte overlapped read, which I move into a helper, `ReadOnce`, that also waits on the stop event. Once that byte is in, `ClearCommError` gives `cbInQue`. I then read `min(cbInQue, kReadChunk - 1)` more bytes into the rest of the chunk. Those bytes are already queued, so that read should complete without blocking even with no time-out. I also considered keeping the time-outs and adding `WaitCommEvent`, but the file header already notes that some drivers never report comm events. The idle constant and the tick-count check both go away. A blocking one-byte read cannot come back empty unless it was stopped or failed, so there is nothing left to detect.

Edge cases. When the stop event fires, `ReadOnce` cancels the read and then waits for the result with `GetOverlappedResult(..., TRUE)`. If the byte got in before the cancel, it is returned, appended, and the loop then checks `running_`. A result of 0 from the first read means the reader was stopped or the device has gone. In that case I call `ClearCommError` once to clear any error state and return, and the owner's next write then reports the failure. If the follow-up read fails, `count` stays at 1 and that byte is still delivered. One risk to keep in mind: if a driver overstates `cbInQue`, the follow-up read would block until the stop event.

For the second problem, `OpenDevice` opens with share mode 0, but that exclusivity is not enforced everywhere. Before `CreateFileW` I create a named manual-reset event in the `Local\` namespace, keyed by `portNumber_`, and store it in a new `claim` member of `Device`. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, the open fails. The returned handle still closes properly because the `Device` owns it. I declare `claim` before `port`, so it is destroyed after the port handle and the claim outlives the open port. This only covers openers in the same session, which is the case that matters here.

Tests should check that a single byte sent to the port shows up in the received data promptly instead of waiting for 80. A burst longer than 80 bytes should arrive complete and in order over several loop iterations. Close on an idle line should end the reader without hanging. A second `SerialPort` opening the same port number should fail while the first holds it, and should succeed once the first has closed.